When the graph shows a wide span whose columns are an hour or wider, the reader still uses minute rows for every recent hour that still has them. It should use hour rows wherever they are built, because minute detail is wasted at that scale. The same should hold for the CSV export.

Today ReadRows finds the first kept minute of the host. It reads hour rows up to that minute's hour, and minute rows from there on. When that first minute's hour already has its hour row, it moves the boundary to the next hour so nothing is counted twice. This split ignores how wide a plot column is. A month-long view therefore pulls thousands of minute rows for the recent days where minutes are still kept, even though each column covers an hour or more and the built hour rows already hold that data. The fix needs to know the column width, so Read and ReadAll on ResultsSource, and ResultsReader's overrides, gain a columnMs parameter. TGraphFrm works it out from the shown span divided by the plot width and passes it for both reloads and exports.

When columnMs is at least 3600'000 and minutes exist, I look up max(hour) in hours. If that hour is at or past hoursTo, I move hoursTo just after it and start minutes at that hour boundary. That keeps the no-overlap rule, and any unbuilt trailing hours still come from minutes. I reuse a small helper for the single-value min/max queries. Tests should cover all hours built, the last hours unbuilt, and minute-wide columns keeping the old split. The existing MessageOf call needs the new argument.